The File menu has no way to get back to a project opened or saved earlier. Users have to browse for it again every time, even across runs of the program. Add a File > Open Recent list of the files used last. It should update whenever a project file is opened or saved, and it should be kept between sessions.

MainController is the program's MainWindowLink, and it owns the palettes, inspector and component list. Nothing in it keeps track of which project files were used. The document controller already has two clear points where a path is settled: a successful LoadFile and a successful SavePath. I plan to have both call a new MainWindowLink hook, FileUsed(path). The base hook does nothing, so other implementers are unaffected. MainController overrides it to add the path to a RecentFiles member. That member lives in the non-Qt controller layer, so the list logic stays testable without a window.

The Qt side handles the rest. MainWindow seeds the list from ProgramSettings at startup and saves it again through an OnChanged callback. It also fills the Open Recent submenus. Cancelled or failed opens never reach FileUsed, so they must not change the list. Tests should check that a successful open and a successful save each add the path exactly once. The ordering and de-duplication inside RecentFiles still need their own look.